The run configuration mixes two kinds of state. Start-up facts (command-line words, client mode, data folder, partner branding) are fixed for the whole run. Runtime switches (serial link active, network link active, trace file path) change while the program runs. Both sit as plain public fields on one object that every component holds by non-const reference, so anything can overwrite anything. I want the runtime switches kept apart from the fixed configuration, changed only through explicit operations, and the start-up facts left read-only. The link tests and start-up tests must keep passing with unchanged behaviour.

Today the AppController takes a RunConfig by reference and passes it on to the tanks, the history recorder, the temperature correction and maintenance. LinkManager also takes the RunConfig. The serial and TCP link tests flip behaviour by assigning straight to it: config.activeCom = true before makeLink, config.activeNet = true before InitCOM, and config.tracePath set to a file in the data folder. The same RunConfig also carries words, clientMode, dataFolder and partnerBranding. None of those should ever change after start-up, yet the type lets them change.

The root of the problem is that one mutable aggregate serves as both the immutable description of the run and the live switchboard. No single place sees a switch being flipped. Nothing stops a component from rewriting the data folder. I plan to give the switches their own holder with a getter and a setter each: activeCom/setActiveCom, activeNet/setActiveNet, tracePath/setTracePath. Components will then receive that holder instead of the raw config. The fixed part stays reachable for reading. The AppController still needs ProgramTitle and partnerBranding, so it will read them through a config() accessor instead of a stored config_ reference. I considered only adding setters to RunConfig itself, but that leaves the fixed fields writable and keeps the two concerns tangled, so I prefer the split. Making the whole RunConfig const would not work, because the switches really do change at runtime.

The semantics must not move. In the serial fake-port test, a trace path that changes mid-run still has to take effect on the next line event. When the path points into a missing folder, the link must keep accepting telegrams: the accepted count goes from 1 to 2 and nothing fails. In the pty test, turning activeCom off while a reopen is pending and then calling InitCOM must clear reopenPending and leave the port closed. The trace content checks stay as they are, including the millisecond timestamp line and the InitCom FlagComAktiv=True Port=4 line. Only the way the path is read changes: tracePath() instead of the field.

Beyond this file, the TCP link tests need the same rewrite of activeNet and tracePath. One of them builds its own LinkManager with custom hardware, and it must pass the switches holder. The AppController constructor signature changes, and so do the constructors of everything it feeds. Each of those will probably need to read activeCom, activeNet or tracePath through the getters, so I still need to go through them. The shared LinkTest fixture presumably has to own a switches object in place of its config.

The start-up tests currently have a local Program struct that wires RunConfig, Settings and AppController by hand. Once the wiring includes a switches object, duplicating it in the test risks drifting from the real start-up. So the test should build the production composition from an options value and reach app, switches and settings through it, still with mock links and a recorded restarter. After that, the fresh-install check reads the serial switch as switches.activeCom(). That check is the case where the ini has ActiveCom=2 and the switch must come out false.

The tests should pin down three things. Setting each switch through its setter has the same effect as the old field write: the link opens, writes "write test", and reopens or does not. A trace path changed between events is honoured immediately. An unwritable trace path never stops the link.